Changing the "RegnNo" numbering method can store the new method without renumbering the registration numbers, depending on a flag the caller passes. Student.VchNo then disagrees with the stored method. Storing a method that renumbers should always renumber, in the same step.

Today changeNumberingMethod takes a `renumber` flag and renumbers Student.VchNo only when that flag is set and the type is "RegnNo". A caller that passes false, or works the flag out wrongly, stores "Automatic", "Not Required" or "Daily" over numbers that do not follow it. The decision belongs to the method itself, since the header already describes what each one does. So I drop the parameter and key the renumbering on the voucher type and method alone. A method that matches none of the branches still renumbers nothing, and other voucher types only store the method. Every caller has to lose the argument. methodRenumbers probably becomes less needed at call sites, which still needs a look. While I am in renumberInOrder I remove the `counter == 0 ||` test. Setting a counter that is already 0 back to 0 changes nothing, so the reset depends only on the day changing.

Tests should check several things. "RegnNo" set to "Automatic" gives 1..n by StudentID, and "Not Required" gives 0. "Daily" restarts the count at each new day, and pupils without a registration date keep their number. Another voucher type leaves Student untouched. A type with no row still throws 3021, and a failure leaves both the old numbers and the old method in place.